The password box in the password window should always show typed characters as stars. Today it does so when the window stands alone, but when the window opens under the main window, which carries its own style sheet, the box falls back to the platform's own mask character. Users should see the same stars in both cases, so the prompt looks the same everywhere.

Right now PasswordDialog asks for stars by giving txtPass the style sheet rule "lineedit-password-character: 42". That works on its own. But when the dialog's owner has a style sheet of its own, the box keeps whatever mask it was created with, which is the application style's character. So I don't trust the style sheet rule. Instead I'll give the box a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on. Parenting that style to txtPass means it is freed with the box and isn't shared across the application. Changing the application style globally would be the wrong fix, because only this box should change.

The test has to check the case that actually broke. It should first confirm that the application style masks with some other character, otherwise the test proves nothing. Then it should run the dialog both without an owner and under an owner with a style sheet. In each case it checks the style hint and displayText as "***". It also compares a grab of the read-only box with the same box showing "***" as plain text, so the drawn pixels match too.